A Lock object that is garbage-collected while still held leaves a stale entry in the lock table. That entry is keyed by the object's address, and refusals name the lock through it. Later refusals can then reference freed memory, and a new object at the same address can collide with it. A held Lock should stay alive until it is released.

Today the table entry for a Lock is found through ax::lock_key(self), and the owner recorded on a take is the Lock itself. Nothing ties the Lock's lifetime to that entry. If user code drops its last reference while the lock is held, the object is freed but the table still carries its address. Refusal messages that name the owning lock would then touch a dead object, and a fresh Lock allocated at the same address would alias the old entry. Clearing the entry in the dealloc looks like the natural fix, but that would silently release a held lock and break whoever is waiting on it.

Instead, I make each successful take own a reference. When take_waiting or ax_lock_take reports a new take (rc > 0, or AX_LOCK_TAKEN), I incref. The already-mine path through held_already takes no reference. lock_release decrefs after ax_lock_give, and that is safe because the caller's reference keeps self alive there. Reentrant takes probably need a look: if ax_lock_give undoes only one level, the per-take incref still balances. A test should drop a held Lock, confirm refusals still name it, then release it through another path and check it is freed.